d88info reports on a D88 image as text or JSON and previews what tablecut and scancut would write from it. It cannot show where things lie on the disk. Users want a picture of each image, a map drawn as an SVG file with `--map FILE` or `--map FOLDER`. The map should show every record with its ID and state. It should show which cutter's file each record's bytes go into and where a file runs out of data. It must agree with the report and with what the cutters really write, so the picture can be trusted when a damaged dump is being examined.

The end-to-end test runs the built d88info with `--json` and parses the report. Its preview test checks each image's tablecut and scancut entries against what the real cutters write into a folder. The command-line test checks only the exit status, the start of stdout and the exact stderr. Nothing looks at a drawn map, because no map exists yet. The other pieces give me what a map needs: the reader can tell a `ReadObserver` about each sector it takes, `BufferLayout` traces scancut's buffer back to records, and `PlannedFile` gets a `sectors` list of `FileSector`. The test has to prove that these reach the SVG correctly.

I give `reportOn` an optional `DrawnMap*`. When it is set, the run adds `--map` with a file in the working folder and reads the SVG back through a shared `readMap` helper. Parsing the SVG in the test, instead of asking the program for a second JSON form, keeps the check honest: it reads the file users actually open. Each cell carries a title and files attribute, keyed by disk, track and place on the track.

I need two checks. The first, on records, walks every record the report lists. It skips disks that are blank or `same_as` an earlier one, since those are probably not drawn again. Each remaining record must be drawn with the same state and C/H/R/N, and the map must draw nothing beyond them. The second, on files, parses the "; in NAME (program) bytes A – B" parts of each title. For each one it checks that those bytes of the written file occur in that record's data. It then checks that the drawn ranges of each written, non-replaced file are contiguous from byte 0. For tablecut they must reach `supplied`. For scancut, anything past the covered part must be zeros, because that is what the buffer holds where no sector was laid in. Replaced files are skipped, since a later disk's file of the same name is what stays. A file that is not `complete` must have a mark beginning "NAME (program) is ". Tablecut files are keyed by disk because names can repeat across disks. Scancut files use -1, since its buffer spans disks.

For edge cases I add three images to the preview test. One is the three-disk sample cut to 1,417,760 bytes, which leaves 11 files unwritten. The other two are a track holding a record of each state: a bad status, a deleted mark, a duplicate R, an empty record, one whose data falls short of its size code, and a last record whose data is cut short by 500 bytes or, with 1024 cut, missing entirely after its header. These cases exercise the `readBadly`/`deletedData` split and the short and missing states.

On the command line I add several cases. `--map one.svg` writes a single file. `--map maps` with several images writes one file per image into the folder, and gives a second image with the same base name a "-2" suffix. A missing image still gives status 1. `--map` with no argument fails with a usage message. A path that cannot be written gives status 2 with an error followed by a system reason. I compare only the prefix of that error, since the reason varies by system.

After each case I list the working folder recursively. It must hold exactly the expected maps, so no temporary file is left behind. Each map must parse, and I remove it so the next case starts clean.